The simulated serial port takes its time from a 32-bit millisecond tick counter. When that counter wraps, the simulated device's time jumps backwards, so queued answer bytes stall or are released at the wrong moment. The model's time must keep increasing across a wrap, so that long runs behave correctly.

Right now SimSerialPort::NowUs multiplies clock_.Tick() by 1000 after widening it to 64 bits. The widening removes multiplication overflow, but the input is still a uint32_t millisecond count. Once the counter wraps, NowUs drops to near zero. Take releases bytes from out_ only while readyUs <= nowUs, so anything scheduled before the wrap is held back until time climbs past it again. I want the device model to keep its own timeline that only moves forward. It should accumulate the unsigned 32-bit difference since the last tick it saw and scale that to microseconds in 64 bits. The unsigned subtraction handles the wrap on its own.

The first call has no previous tick, so it returns zero and only records the tick. That makes the timeline start from the first tick seen, not from the raw counter value. The catch is that one gap longer than a full 32-bit period between reads would be lost, and I accept that. Because the model's state changes on every call, NowUs stops being const. I also need to check that nothing still combines raw tick-based times with the new timeline. A test should place the clock just below UINT32_MAX, queue an answer, step the clock past the wrap, and check that time keeps rising and the bytes arrive on schedule.